The fleet-file tests check values well inside or well outside the limits, so an off-by-one in the port or bay checks would slip through. A port of 70000 is rejected, but nothing shows that 65536, the first value past the range, is rejected too. A bay of 2 is accepted, but nothing shows that a bay at the top of the allowed range still reads. The tests should sit right on these edges, so the limits the reader promises are the limits it enforces, and the CSV and JSON forms are checked against each other there.

Two tests cover the limits. ReadsBothFormsAlike feeds the same four endpoints as CSV and as JSON and expects equal results; its switch row gives bay "02" in CSV and 2 in JSON, expected as "2". TellsEveryProblemWithItsLineAndField has a "port out of range" row using 70000 and expects "f:2: port: '70000' is not a number from 1 to 65535". Both values are far from any boundary. A check written as > 65536 instead of > 65535, or a bay limit one short, would pass every case, and the error text's "1 to 65535" would go unchecked against the code.

My plan is to move each value onto its edge rather than add new rows. For the port, 65536 is the smallest rejected value, so the existing row can use it. The expected message only needs the number changed, because the wording stays "is not a number from 1 to 65535". For the bay I use 255 in both the CSV and JSON switch rows and expect "255". I take that to be the top of the allowed range, but I need to confirm it against the reader's actual limit before relying on it. Putting it in the both-forms test means the CSV text path and the JSON integer path are checked at the same value.

One thing is lost. "02" normalising to "2" checked that leading zeros are dropped, and 255 no longer covers that. I should look at whether another case tests leading zeros and, if none does, keep one elsewhere. The line numbers and row indices in the expected table do not change, because only values change and no rows are added or removed. The transport tests get the same treatment: a body exactly at max_body_bytes is taken whole, and only names under .invalid are refused. Neither depends on this file.